Subnormal handling is inconsistent when work is spread over the shared thread pool. The image code turns flush-to-zero and denormals-are-zero off for the calling thread only. Pool threads keep whatever modes another library in the host process set on them, so the same input can give different results depending on which thread ran which part. The floating-point modes of the thread that starts a parallel loop should apply to every part of that loop, wherever it runs.

Today the image code has its own SubnormalGuard, written three times: once for x86 against MXCSR (FTZ bit 15 and DAZ bit 6), once for aarch64 against FPCR (FZ and FZ16), and once as an empty fallback. It only clears bits, and only on the thread that creates it. Work handed to TBB inside the arena runs on pool threads whose modes we never set. Those threads are shared with the host, so a library that switched FTZ on there quietly changes our results.

I am moving the mode handling into the pool. The pool has two pieces. FpModes is a value holding the masked bits, with current() and ieee(). FpModesScope sets the given modes for its lifetime and restores the saved ones afterwards. It writes through read-modify-write on the mode bits alone, so exception flags raised in the meantime stay set, just as the old guard kept them. It also does nothing when the modes already match, which avoids a needless MXCSR write on every part. The pool's for_ranges and invoke capture the caller's modes and open a scope inside each task. SubnormalGuard then shrinks to a scope over ieee(). The x86 include moves with the code. Because the scope can write arbitrary bits, not only clear them, it also covers the case where the caller wants FTZ on.

Tests should pin a few behaviours. With FTZ/DAZ set on the pool threads, results should match the IEEE result. Exception flags raised inside a scope should survive its end. The modes should be restored after the scope ends. On other targets, read_modes returns 0 and the scope does nothing, which is probably acceptable.